The rule for which sheet items can be drawn is written out twice: once for the on-screen sheet view and once for printing. Both copies must agree, or screen and paper will leave out different items and one may end up with a broken scene rectangle. The rule should live in one place that both share.

Right now the main window file has its own `farOut` constant of 1.0e6 and an `isPlaceable` check. The check rejects a rectangle if any edge is not finite or lies beyond that distance. `leaveOutUnplaceable` uses it to drop items, and `showPage` uses it to blank the sheet frame. The printer keeps an identical copy for `drawSheet`, and its comment says outright that it mirrors the screen. Nothing enforces that the two stay equal, so a later tweak to one would quietly make print and view disagree.

I'll move the check into the shared sheet-building code as one exported function, `scmIsPlaceable`, declared in that module's header. The header then needs `QRectF` and the source needs `cmath`. Both callers drop their anonymous-namespace copies and call the shared one, and the behaviour does not change. I'd rather not keep a local wrapper in each file, because that brings the duplication back. A test should pin down the boundaries: NaN and infinite edges are rejected, and an edge at exactly 1e6 is accepted while one just beyond it is rejected. The empty QRectF used as a fallback frame should pass too.